GRU layer weights are passed around as a struct of borrowed `const Tensor*` pointers. Required weights can be null, and nothing at compile time stops that. Optional biases are also shown by a null pointer, unlike the other layers, which are moving to records that hold tensor views. The GRU should take its per-layer weights the same way. A model should also be able to hold a whole multi-layer GRU's weights as one record.

Today `GruLayerWeights` holds four `const Tensor*` members, all defaulting to null. `Gru::create` takes a span of optional instances. It has to assert with `OXA_INVARIANT` that the input and hidden weights are non-null, and it tests each bias against `nullptr`. The linear, conv and batch-norm layers are switching to records that hold `Tensor` views directly, with `std::optional<Tensor>` for a linear or conv bias. Conv even aliases the linear record. The GRU is the odd one out. So I replace the pointer struct with `GruLayerParams`: two `Tensor` members, plus optional input and hidden biases. The weights can no longer be absent, so the invariant check goes away. Bias checks become plain optional tests. The rule that biases apply only when both are present stays the same, and so does the error when `bias` is set and one is missing.

I also add `GruWeights`, an array of up to four optional layer records with layer i at index i, so a model can store all its layers in one place. It also has a `count` read from the file, which stays unused because `GruParams::num_layers` decides. The array size should match `kMaxLayers`, which I still need to check. The source needs `<cstdint>`, and every caller that built the pointer struct has to be updated. Tests should cover these cases: a missing layer, a wrong weight shape, bias configured with only one bias present, and biases ignored when only one exists and `bias` is off.